When the settings file has a list section with a huge Count, such as two billion, start-up looks up that many Item keys and appears to hang. The list read should stop at a sensible number of items whatever Count says. A damaged or hostile settings file must not be able to stall the program.

Right now `SettingsView::readList` takes Count from the list section with `readInteger` and loops that many times, calling `readString` for each `Item%1`. Nothing bounds it. Count can be anything up to the int maximum, and each missing item is still one key lookup, so start-up stalls. No list in the settings holds more than one item per minute of the day, which is 24 * 60. I'll cap Count at that in the reader itself. Callers can also pass their own lower `maximumCount`, and the default keeps existing calls compiling. `FormSettings::read` will pass `Scheduler::MaximumStartingTimes`. Taking the minimum of all three means a caller can't raise the cap by mistake.

On edge cases: a negative Count already yields an empty list, because the loop never runs. A value too big to fit an int probably fails to parse and falls back to the default 0, and that is worth checking. A test should cover 3, 0, -5, 1440, 1441, 2000000000, INT_MAX and an overflowing value. When Count is larger than the stored items, the extra entries come back empty.